The export command's tests can only build a few test disks: a music disk, one with tricky names, and one that fails partway. Awkward real-world contents have no coverage. These include two samples with the same name, a left half with no right half, a right half whose header claims no words, volume entries of an unexpected type, a volume whose directory cannot be read, volumes with very many samples, and one very large sample. Export now takes several sources, trims padded names and numbers clashes. The test support needs disks that show each of these cases, so those behaviours can be pinned down.

The shared test support builds sampler images from plain descriptions. It has MusicDisk, TrickyNamesDisk and FailingDisk, plus CutImageSize for the truncated one, and WriteDisk puts a DiskSpec onto a file. Samples come from Sample with a name and a word vector, usually from Ramp, or from MakeSample for a fully specified SampleSpec. Volumes are VolumeSpec values with a name, a type, files and an optional fourth field. That covers the happy paths, but not what export has to survive now that it handles several sources and names files by trimmed sample names.

I want one small builder per situation rather than one large disk that carries every oddity. A single cause per disk keeps a test's expected file list and summary line short and readable. For example, the multi-source test can say the duplicates disk exports 4 of 4 samples as 4 files. DuplicateNamesDisk holds a DUP -L / DUP -R pair, then a second DUP -R, then an unpaired LONELY -L. That covers both the clash numbering (the " (2)" name) and a half with no partner. The second right half's words come from their own function, DupSecondRightWords, so a test can check that the numbered file really holds that sample and not the first one. SilentRightDisk pairs HUSH -L with a right half built from a SampleSpec whose last field is zero, which probably makes the header claim no words. HushLeftWords is exposed for the same reason.

OddVolumeDisk puts a type-5 volume next to an S3000 volume, either first or second, with an S1000 volume in a second partition. That lets a test check that the odd entry does not hide its neighbours in either order or stop the next partition. UnreadableVolumeDisk gives FAR a directory field of 0x7000, which the header comment places past the end of the disk. A test can then expect KEYS/PIANO to be written while FAR counts as a failure. ManySamplesDisk builds any number of volumes of 100 samples, S000 to S099. The names are formatted with snprintf into an eight-byte buffer, which is enough for "S" plus three digits and the terminator, so the file needs cstdio. BigKickDisk makes the first sample as large as the caller asks, followed by a small HAT. A test can then check that the big one does not disturb the one after it.

The declarations and their comments go in the matching header. Each comment says what the disk holds, so tests can rely on it without reading the builder.

The tests should pin the exact exported names: padding trimmed, a clash given the " (2)" suffix, and the lone half written as a mono file. They should also pin the per-source and total summary counts, the "not read" line for a source that is not a sampler disk, and the exit status of 1 when any source fails. That means the builders must produce deterministic data, which fixed Ramp parameters give.